When the language file is missing, empty, not valid XML, or lacks an entry, every text falls back to the name it was asked for. That is fine for texts named by their English wording. It is wrong for the few keyed entries: the window title reads "ProductName", and the version, copyright, web site, language names and guide path show raw keys. Those entries should show their proper English values instead, the same as Lang_0.xml gives them.

Today Translate looks the name up in Table().texts. If the name is missing, it reports it through g_missingText when the table is loaded, then returns the name itself, cut to kMaxLength. Most texts are named by their English wording, so that works for them. The keyed entries break: ProductName, ProductVer, CopyrightString, WebSite, Language_0 to Language_2, and "Player User's Guide.pdf", which maps to a guide path. For these the raw key ends up on screen. I could force loading Lang_0.xml as a fallback, but that file can be missing or broken too. So I want a small built-in map of English values that only Translate consults, after the table misses. The version text comes from TARVEX_VERSION_TEXT. "MultiLanguage" stays out of the map on purpose, because the list of languages can only come from the files.

A table hit still wins, and the missing-text report still fires as before. Every result is still cut to kMaxLength. The header comment needs a line about the built-in English. The test should cover several cases: no file, an empty file, non-XML content, a file with no entries, and a file lacking the keyed entries. In each case every keyed entry should match Lang_0.xml's value. "Channel" should stay itself, and so should "MultiLanguage". That comparison also keeps the map in step with Lang_0.xml.